The backing's step logic sits inside the panel dialog's timer handler. Because of that, it can only be exercised by standing up a whole panel. I want the backing's style, step and chord-key behaviour to run and be tested without a panel, while the panel keeps sounding exactly as it does now.

Today OnTimer checks that m_nStyle lies between 1 and kStyleCountWithNone, exclusive at the top. It then looks up the BackingStyle and folds m_nStep into that style's cycle, because a style change carries over a step that may be longer than the new cycle. Next it turns chord and drum notes off and sends every non-kRest slot. Last it advances the step modulo the cycle. This state and logic belong to the backing, not the dialog. I plan to move them into a BackingPlayer that owns style, step and keyOffset and ticks into an abstract Output. CPanelDlg implements that Output privately, with its four send and off methods marked override. The alternative is to keep them as members and merely pull out a free function, but then the state would stay on the dialog.

I want to avoid rewriting every use of m_nStep, m_nStyle and m_nKeyOffset in the rest of the panel. So I keep those names as references into m_backing, and they must be declared after m_backing. The chord-key wrap and key lamp should probably move into the player as well. A test should pin several behaviours with a recording Output:
- With no style, a tick sends nothing.
- A step of 130 on Tango is read modulo the cycle, and the step afterwards is 3.
- Raising the key from E wraps to -7, the lamp reads 0, and lowering it returns to 4.